The navigation chart benchmark fixture no longer fits the capture model. Display settings are leaving CaptureData: search conditions, channel names, display order and Sequencer rows now belong to a separate view object that travels with it. ChartPanel now takes that view as well. The fixture has to build again and still set up the same search and Sequencer pattern, so the benchmark keeps measuring the same work.

Right now NavigationChart fills a full store with seed 9090. It then writes search conditions into data.Channels[0] and data.Channels[1] and two Sequencer rows into data.Sequence, and builds the ChartPanel from data and settings. Since the capture split, those fields are no longer on CaptureData. The panel constructor now also takes a view, so the fixture needs a CaptureView member next to data.

I use the indexing of Traces.SetSearch in the other updated fixtures, which take channel numbers starting at 1. That makes the old Channels[0] and Channels[1] become SetSearch(1, kSearchHigh) and SetSearch(2, kSearchLow). Getting this off by one would quietly search different channels and change what is being timed. The two Sequencer rows move to view.Sequence unchanged. The view is declared before panel, so it outlives the panel that probably keeps a reference to it. There is nothing new to assert; the benchmark's existing navigation steps should run over the same search hits as before.